The displacement-analysis tests repeat the same setup in several places, and so do other test suites. Three cases about the teacher's daily maximum each rebuild P1's Thursday by hand, and they differ only in which group the first LEN session belongs to. One case places a fixed session in three separate steps: create it, place it, then set FLAG_FIJA by hand. The wanted outcome is shorter, clearer tests. Each case should state only what is particular to it. Every expected slot, flag and count should stay exactly as it is today.

Today, three entries in the FlagsOfTheDisplacementAnalysis table each carry a full lambda that sets ListaProf[e.P1].MAXHDIA to 3. Each lambda places a LEN session of P1 in room A2 at Slot(3, 0) and a HIS session of 1B with P1 at Slot(3, 8), then returns a two-period MAT session of 1A with P1 in A1, passing 4 as the last argument. The first two lambdas are identical. The third differs only in putting the LEN session on G1A instead of G1B. That one-token difference is exactly what separates DESPL_MAX_DIA from 0 when the slot is Slot(3, 0), and it is easy to miss inside six repeated lines. Another case in the same table builds a fixed HIS session of 1A with P3 in LAB: it places it at Slot(1, 1) and then writes FLAG_FIJA into ListaSesiones by hand.

I want one file-local helper that takes the Escuela and the group for the LEN session and builds P1's Thursday. It should be commented so the scenario reads in prose: P1 has at most three periods a day, already teaches LEN and HIS that Thursday, and the case asks about a MAT session of 1A. Then each of the three entries collapses to one line. The group argument makes the distinction the third case tests stand out. I considered sharing a single lambda object instead, but a named function with a parameter states the variation directly.

For the fixed session, the shared test header should gain a ColocarFija next to Colocar. It places the ring and then sets the flag, so the same pattern elsewhere can shrink as well. Keeping the order "place, then flag" matters. Colocar asserts that PonerAnillo succeeds, and setting the flag first might probably change whether placement is allowed. The helper runs Colocar first and then the flag assignment, the same sequence the inline code used. One caveat is that ASSERT_EQ inside a void helper only returns from that helper. That was already true of Colocar, so nothing changes there.

Other suites repeat the same three-line fixed placement and should switch to ColocarFija too: the report, swap, placement and permutation tests. The report tests also repeat a four-line sequence that holds a text taken out of its cell. It fits a local helper in that file, but that is a separate concern.

No behaviour under test changes, so no new test is needed. The existing expectations are the check that the refactor is faithful: Slot(3, 3) gives DESPL_MAX_DIA with count 0, Slot(3, 0) gives 0 with count 1 for G1B, and Slot(3, 0) gives DESPL_MAX_DIA with count 1 for G1A. The fixed case must still report DESPL_FIJA at Slot(1, 0). I should run the whole suite to confirm that each case keeps its outcome.